Several drawing calls (PatBlt, TextOutW and StretchDIBits) each shift page coordinates into the coordinates of the band currently being rendered, and each writes that shift out by hand, field by field. The copies are long, wrap across lines, and are easy to get subtly wrong when one is edited and the others are not. I want one shared page-to-band translation that every drawing call uses. Rendered output must stay exactly the same, including mirrored stretch destinations and the text extra-rectangle list.

Right now each `dc->draw` lambda gets the band `origin` and builds a new RECTL by subtracting `origin.x` from left and right and `origin.y` from top and bottom. PatBlt does this for `page`, and StretchDIBits does it for `page` to get `dst`. TextOutW does it twice: once for `background` into `band.so.rclBkGround`, and once in a loop over the copied `extra` rectangles. The arithmetic is the same in all four places. In TextOutW the expressions spill over two lines, so checking that every field gets the right axis is tedious. Nothing is broken today, but the duplication is where a future x/y mix-up would creep in.

I'll add a small free function near `clip_for` that takes a RECTL and the band origin and returns the translated rectangle. Each call site then becomes one call. I'm keeping it a plain function over RECTL and POINTL, not a method on the DC or surface, because the translation needs only `origin` and copies of page rectangles. A member function would drag extra state into them. I'm also not folding the translation into `clip_for`, because TextOutW needs translated rectangles that are never clipped there.

The helper must be a pure translation and must not normalize the rectangle. StretchDIBits relies on `dst` possibly having left > right or top > bottom for mirroring. It computes `bounds` with min and max only after translating, so if the helper reordered the corners, mirrored blits would break. The TextOutW loop translates only up to `i + 1 < lines.size()` and leaves the final entry alone. That last entry is probably a terminator for `prclExtra`, so I keep that loop bound exactly and replace only the body. `opaque_rect` is copied from `band.so.rclBkGround` after the assignment, so it still picks up the translated value. The brush origin in PatBlt is a point, not a rectangle, so it stays as it is.

No other file should need changes, though it's worth a quick search for any other spot doing the same per-field subtraction that should use the helper too. Tests should pin down that banded output is identical before and after. That means a PatBlt spanning several bands, a TextOutW with an opaque background and underline or strikeout extra rectangles (checking that the trailing entry passed to the driver is untouched), and a StretchDIBits with a negative destination width or height. The mirrored case shows that the helper preserves corner order rather than normalizing it.